Asking for a permanent record at a position that does not exist raises the engine's own error type, as if the engine had failed. It should instead raise an ordinary out-of-range error with the same message, so callers can tell a bad index apart from a real engine fault.

Right now `WindowPlaybackHost::permanentRecord` takes the top-level item at `index` from `lvwPermanent`. When there is no item there, it throws `EngineError` with "no record at that position". A wrong position is a problem with the caller's argument, not a failure of the engine, so `EngineError` is the wrong type. `std::out_of_range` says exactly what happened and needs no project header. I keep the message text as it is and include `<stdexcept>`. Once this is the only use here, the `engineerror.h` include can go. The harvester is also dropping an `EngineError` throw, where it now just returns and lets the run time out. So that type is probably on its way out, but whether anything else still uses it needs a look.

Any caller that catches `EngineError` around `permanentRecord` will stop catching this case, so those catch sites need checking. The null check already covers every index that `topLevelItem` rejects. A test should check three things. An index equal to the item count throws `std::out_of_range` with the unchanged message. A negative index does the same. A valid index still returns the record filled in by `ReadRecordItem`.